The programmer only loads Intel HEX, raw binary, AVR object and card dump files, and it saves only HEX or binary. It picks the format from the file extension alone. Users with avr-gcc builds have to convert ELF output by hand first. Files in Motorola S-record, TI-TXT and similar text formats can't be used at all, and an S-record file that happens to be named .hex is misread. The program should load S-records, TI-TXT, Tektronix extended, MOS Technology and avr-gcc ELF files. Where a file's content identifies its format, that content should decide, not the name. Saving should also offer S-records. An ELF load should fill flash, EEPROM, fuses and lock bits at once.

Today the file module has one static helper, Extension, and the dispatch chooses a reader from that extension. The readers are ReadHexFile, ReadBinFile, ReadObjFile and ReadCrdFile, and the only writers are WriteHexFile and WriteBinFile. LoadResult codes run up to kFileBusy at 299. When a file fits none of the known extensions it simply can't be used. A file with the wrong extension goes to the wrong reader.

I want format detection to look at the file's content first, where the content can actually decide. I'll add a static Kind(name) that returns a FileKind enum. It reads the first 512 bytes. The ELF magic wins over any name. Bin, Obj and Crd are then decided by extension alone, because binary images and object files can start with any bytes. For the text formats, only the first line after any leading line breaks counts. That line must be a mark ('S' plus a digit, '@', '%' or ';') followed by nothing but hex digits, so a comment or a listing line is never taken for a record. If the content doesn't decide, the extension lists act as the fallback, and None means nothing fits. Keeping Extension as it is lets the existing extension rule stand: ".h" still selects HEX because it appears inside the list string.

For parsing I'd rather not write four new parsers. libsrecord already handles S-records, TI-TXT, Tektronix extended and MOS Technology, so a single ReadLibraryFile(kind) can put each data record into Image at its byte address. ELF goes through libelf in ReadElfFile. An ELF file is different from the others because it carries more than flash. I'll keep its EEPROM, fuse and lock bytes aside in an ElfMemories member, along with a signature-mismatch flag, and let copyElfToCard and applyElfFuses fill every memory the file holds, whatever slot it was opened for. The header comment on OpenFile has to say that. When a reader refuses a file, I'll keep the format name and the reason in formatName_ and reason_ so ReportLoadError can name them.

That needs new error codes after 299. kTextFormatError is a refused line, with the line number when there is one. kTextNoData is a text file with no data record. kElfError is an ELF that isn't an AVR program for this card. kLoadAborted is for when the user picks Abort at a warning and nothing more should be shown.

For saving, WriteSrecFile(addressBytes) should write exactly the data records WriteHexFile would write, with a header, a count and a start record. Address width 2 gives S1/S9, 3 gives S2/S8 and 4 gives S3/S7. To keep the two writers from drifting apart, I'll move the record generation into a private hexRecords() that both use. A name without extension currently gets .hex for filterIndex 1 and .bin for 2. Index 3 will now add .s19, so the existing test that uses index 3 for "no known type" has to move to 4. The command-line help text and the headers <QStringList> and <vector> need updating too.

The tests should pin down detection by content. An S-record file named .hex or with no extension is Srec. A listing that starts with ':' stays Hex. A .bin file holding S-record text stays Bin. An ELF named .bin or .s19 is Elf. Empty .s37 and .elf files fall back to the extension, and an unknown extension gives None. The S-record output should be checked byte for byte, including header, count and start record for each width. Every S-record variant should load back into the EEPROM grid, and a typed name with index 3 should come out identical to the .s19 file.